Several test fixtures each do their own temporary-directory setup. They create a /tmp directory with mkdtemp, chdir into it, and restore the old directory and remove the temp dir on teardown. Some also set and unset ST_TODAY, and the record-row helpers are declared per suite. This duplication drifts between suites. I want one shared test-support facility that every suite uses for throwaway data directories and for row filling.

DataDirTest in this header builds its sandbox by hand. SetUp saves current_path, fills a "/tmp/storeopen-XXXXXX" template with mkdtemp, asserts on the result, and chdirs there. TearDown chdirs back and calls remove_all with an error_code. The browser fixture does almost the same thing with another prefix and also sets ST_TODAY. It also opens the register tables with its own loop. The header declares its own Row alias and fillRow, and other suites probably need the same helpers. I want a single RAII type in a shared fixtures header. Its constructor takes a prefix and an optional "today" date, and its destructor restores the working directory, cleans up and clears the date. DataDirTest then only holds a unique_ptr to it, resets that pointer in TearDown, and returns its path from dir().

For Row and fillRow, a using-declaration from the shared namespace keeps existing callers compiling unchanged. The old fillRow definition in this suite's source file probably has to go, to avoid a conflicting definition. Ordering matters here. The temp dir has to outlive anything holding files inside it, so the browser fixture resets the browser and closes areas before resetting the temp dir. One behavioural difference needs checking: the old code failed through ASSERT_NE inside SetUp, and a constructor cannot use ASSERT, so the helper needs another clear way to report a mkdtemp failure. Tests should confirm that the working directory comes back after teardown, that the directory is removed, and that ST_TODAY is unset afterwards.